When a parameterized USB-port or surface-scan test fails, or a test reports its parameter, gtest dumps each case struct as raw bytes. That output is unreadable, and under a sanitizer build it probably also reads padding and uninitialized bytes. Each case should print as a short, recognizable label instead.

The parameter structs NameCase, ResolveCase and ScanCase hold std::string and std::vector members and have no printer. When gtest needs to describe a parameter, it falls back to a hex dump of the object's bytes. That dump shows nothing useful for strings or vectors. It also walks padding and heap-pointer bytes, which is the sort of read a sanitizer build probably complains about. The router tests need the same fix for their case structs, and other sanitizer noise, such as the warnings around <regex>, is being quieted at the same time.

I will add a free PrintTo overload next to each struct, so gtest finds it by argument-dependent lookup. I prefer that to an operator<<, which would leak into non-test code paths. For NameCase I print the name through PrintToString, so it comes out quoted and escaped. ResolveCase and ScanCase already carry a what description, so I print that. A check is to make one case fail deliberately and confirm the label appears in place of bytes, then rerun the sanitizer build and see it stay quiet.